Consolidated baselines can end up with no copy in the cloud. Export only publishes baselines credited to this store. A consolidated baseline is credited to one of its inputs, and the consolidating store has already deleted those inputs' files. Every baseline a store holds should reach the remote.

Right now localEventFileSetsMissingFromRemoteCloudFiles always asks eventFileSetsForEventsWithAllowedTypes for sets belonging to eventStore_->persistentStoreIdentifier(). That restriction suits ordinary events, because each store publishes what it made. A consolidated baseline, though, is credited to one of its input stores. The store that performed the consolidation has already removed the inputs' files as outdated. So the store that actually holds the new baseline never treats it as its own, and the credited store may never upload it. I only need to drop the store filter when containsBaselines(types) is true, by passing std::nullopt. Non-baseline exports keep their current per-store scoping. The remote parse already keys off the same flag, so I compute it once.

Several stores may now upload the same baseline. That looks harmless, since the remote-presence check compares against the remote names, but the file-set equality test still needs a look. The header comment has to say the result is either this store's own events or every baseline it holds. A test should set up a consolidated baseline credited to another store and assert that it is reported missing. It should also check that foreign non-baseline events still are not.